The image-to-DICOM converter can't set attributes from the command line, join an existing patient's study or series, or write to a named output file. Users need these so that batch exports land in the right study without hand-editing header comments, and a failed run must not leave a partial output file.

Today convert_stream translates the input's header comments and data into the macro stream. It ends with the divert line. Nothing else can feed in definitions. The signal cleanup in spool_cleanup_on_signals only knows the spool files. The command line's -k values and the attributes read from a --study-from or --series-from file have to reach m4 as header-comment lines. They must also override the input's own comments for the same keys. Since later m4 definitions replace earlier ones, the simplest approach is to translate those lines after the input's line loop. I declare convert_stream_with, which takes an LF-ended buffer plus its length. convert_stream then becomes a wrapper that passes nothing, so existing callers keep their behaviour. I prefer this to merging comments into the input stream.

For -o, the output is written under a temporary name. spool_cleanup_also registers that path so a signal removes it too. Passing NULL forgets it. A path needing more than 4,096 bytes with its terminator returns -1 and records nothing. Tests should check that a -k value wins over the input's comment for the same key, and that an empty comments buffer gives the same output as convert_stream.